The exception type that every layer throws on failure sits in the platform namespace, next to the platform interfaces, even though it is a general-purpose error. The same holds for the small split helper. Helper modules, the in-memory backends, the GTK page bridge, the tests and the doc comments all name it as platform::Failure. That ties low-level helpers to the platform layer for no real reason. The error type and split should live with the other shared utilities under support, and every thrower, catcher, test expectation and comment should refer to them there. Behaviour and messages stay unchanged.

This file holds the GTK page bridge's element and document wrappers. It parses delimited answers that come back from script, and it throws platform::Failure whenever an answer is malformed. It also throws platform::Failure when a number won't parse in toInt, when a foreign or stale element is passed to appendChild, and when the document is no longer current. Splitting is done with platform::split, brought in by a using-declaration at the top. getElementsByTagName catches platform::Failure so that a bad prefetched collection is silently skipped.

The need is organizational. Failure and split are general utilities that the rounding helpers, the download-folder code, the code-page converter and others already use. Keeping them under platform makes those helpers depend on the platform namespace only to get an exception type. The support namespace already holds that kind of shared code; its RoundHalfEven lives there and even documents that it throws this error. So the type and split move to support, and every reference in the project follows.

I could keep platform::Failure as an alias of support::Failure so that callers don't have to change. That would leave two names for one type, and the goal is for nothing to name platform for this. So I'll rewrite the references directly. In this file that means switching the using-declaration to support::split and changing each throw site and the one catch clause to support::Failure. The messages stay exactly as they are: "not a number: " plus the text, "malformed answer", "empty or foreign element", "element of another document", and "the document is no longer current". Callers and tests that match on text shouldn't notice anything.

The catch in getElementsByTagName is the edge case to get right. If it kept the old name while the throws used the new type, the build would fail once the old name is gone. If an alias lingered during the transition, it would still work, but that is exactly the sort of mismatch I want to avoid. The other files show the same pattern. The memory backends replace using platform::Failure with using support::Failure. Code in other namespaces, such as ReadReply and the checked object reference, used to write an unqualified Failure and now writes support::Failure explicitly. A recorder-stop catch also changes. Comments that promise "throws platform::Failure" get updated so the docs don't lie. I still need to confirm that whichever header declares support::Failure and split is included everywhere these names are used. Any file that relied on picking them up through a platform header would probably break.

The rest of this file's logic stays untouched. That covers the count checks in collectionFromAnswer, the two-field check on dims and sheets, and the part-count check against ahead.size() + 1. ElementRef and ElementCollection remain in platform, because those really are platform interfaces.

For tests, the existing EXPECT_THROW expectations in the capture-plan and save-dialog tests now name support::Failure. They should keep passing, which shows the thrown type is the same one being caught. For this file, a useful check is that a malformed bridge answer raises support::Failure with the "malformed answer" text. Another is that a broken prefetched collection in getElementsByTagName is still swallowed while the requested collection still comes back. Finally, a clean build with no remaining platform::Failure or platform::split references confirms the move is complete.